When an item's destination rejects rows after the item's result has already gone to the batch outputer, there is no way to correct that earlier report. The batch view keeps showing the first status and record count. The report needs to be correctable, and correcting it must not count the item twice in the progress counter.

The batch outputer interface only has the per-item calls SetCurrentItem, SetItemStatus, SetItemRecords and SetItemDest, plus the batch-level calls. The executor now remembers how the item that last ran the record loop was reported. It needs to re-report that item when the rows its writer still held turn out to be rejected after the item ended. I am adding a virtual ReviseItem that takes the source name, status, records and destination. It is virtual but not pure, so existing outputers keep working. By default it replays the four item calls with the records included whatever the status, which lets a log-style outputer simply print the corrected item.

TProgressBatchOutputer counts one step per finished item that did not fail. Replaying the calls there would count the item a second time. Only statuses other than "Failed" get revised, and those count the same, so the override can do nothing. A test should finish two items, revise the second to "Partly" with 7 records, and check that ItemsDone and BarPosition both stay at 2.